When a form is embedded in a program's own GTK window, such as the chart widget, it holds the window at least as large as the form's start size (400 x 300 for the chart). Users cannot shrink the window below that size. The embedded form should only prefer its start size. The program's window should decide the real size, both larger and smaller, and the form should still paint correctly when it is small.

When the form has no window of its own, TGtkFormWindow creates a GtkLayout and calls gtk_widget_set_size_request with the form's client size. BoundsChanged calls it again with the form's bounds. A size request is a minimum, so the host window can grow but never shrink below it. The comment above the layout says it exists so the window can be smaller than its children, but the size request defeats that for embedded forms. The standalone path is fine, because it resizes the GtkWindow itself. So I want the embedded layout to report the form's size as its natural size while keeping a small minimum. I plan to add a small helper that creates a natural-size layout and updates its size. Only the embedded branch uses it, and BoundsChanged calls it instead of the size request. The top-level branch keeps a plain gtk_layout_new.

The existing ChartWidgetTest only grows the window to 600 x 500. I'll loop over 600 x 500, 250 x 180 and 60 x 60, and check each time that the chart's width follows the window and its height is the window height minus ChartOrigin().Y. At the tiny size I'll also capture the chart area and check that the pixel at its top-left is white. That shows the bevel is still painted rather than clipped away or left unrendered.